Several test files each carry their own private helper that runs one SQL statement in its own transaction, and each defines it slightly differently: some take a C string, some a QString, some bind positional `?` values. A few other private helpers also share generic names, such as `existe` in two source files and `recusa` in the classification tests. Those local names risk clashing with the shared test support or with one another if files are ever compiled together. I want the tests to use one shared way of running such statements, and file-local helpers to have names that don't collide.

In this test file an anonymous namespace holds two helpers. `recusa` runs a callable and returns the message of a `data::RegraViolada` if one is thrown, or an empty string otherwise. `executa` takes an attachment and a `const char*`, opens a transaction, prepares an `fb::Statement` from `QString::fromUtf8(sql)`, executes it and commits. The shared test support already declares `testing_support::executa(att, sql, valores = {})`, which runs one statement in its own transaction with `:NAME` parameters. So the local `executa` duplicates it, and other test files carry their own near-copies too.

The cause is plain duplication plus generic names. Identical names in separate anonymous namespaces are fine on their own. But they clash once a file also pulls in the shared name, and probably also if translation units are ever merged. Two production files each define a free `existe` with different binding styles (one positional, one `:V`), and those collide the same way. I'll drop the local `executa` here and bring in `testing_support::executa` with a using-declaration. I'll also rename `recusa` to `regraRecusada`, which says what it captures and no longer reads like a generic verb.

I could widen the shared `executa` with an overload that takes a QVariantList. I'd rather not, because a QVariantMap default alongside a list overload makes brace-initialised calls ambiguous. A separately named positional variant keeps each call unambiguous, and files that bind `?` values switch to it. For the two `existe` functions, I'll give each a name tied to its query (`existeRegistro`, `existeCusto`) instead of sharing one helper, since they bind differently.

There are edge cases. The removed helper decoded SQL as UTF-8 explicitly. Calls here will now pass string literals that convert implicitly to QString, which probably decodes UTF-8 too, but it's worth a look for any literal with accents. One other test file's local helper used `att.executeImmediate` rather than a prepared statement. Moving it to the shared helper changes how its DDL or DML runs, so I need to check that those statements still prepare. Calls that pass no values rely on the shared default of an empty map.

The other test files that define their own positional or immediate `executa` need the same treatment, and the shared header needs the QVariantList include for the new declaration. Behaviour shouldn't change. The existing assertions should still pass: duplicate classification rows are refused with `jaCadastrada`, an overlong or nameless institution code is refused with `kCodigoLongo` or `kSemNome`, and a duplicate key raises `fb::FbError`. Beyond that, the build is the real check, with no ambiguous or duplicate symbol errors.